The radio record codec still works in text and floating point. Channels go in and out as a separate struct. That struct holds frequencies as doubles in MHz, uses -1.0 to mean "no transmit", and stores tones as strings where an empty string means none. Every encode path rounds a double, formats digits and parses them back. This is lossy, hard to reason about, and at odds with the codeplug's own channel and tone types. The codec should take and return the codeplug's channel, frequency and tone values directly, so that a round trip through a record is exact.

Right now EncodeFrequency takes MHz as a double. It multiplies by 100000 and rounds through fixedDigits, which returns an empty string for a value that is not finite, is negative, or is 10^8 or more. It then slices the eight-character string into pairs and runs each through HexPairToByte. DecodeFrequency goes the other way. It formats the four bytes as hex, rejects the result if any letter A–F appears, parses it as decimal and divides by 100000. So a value passes through a double, a QString and back, all for what is really eight BCD digits in units of 10 Hz. Tones go the same way: EncodeTone parses text with Tone::fromText, and DecodeTone turns the record back into text.

The codeplug already has a Channel type, a Frequency type and Tone, and the header is moving to include codeplug/Channel.h. That makes ChannelData redundant, so I'll delete it and have EncodeChannel and DecodeChannel work on Channel. Frequency is an integer count of 10 Hz steps; the tests use 46256250 for 462.5625 MHz. The transmit frequency becomes optional instead of the -1.0 sentinel. The tones become Tone values, named decode and encode, instead of strings.

With an integer frequency I can do the BCD arithmetic directly. Anything negative, or at or above 100000000 (1000 MHz, which needs nine digits), is refused. Otherwise I peel off frequency % 100 four times and pack each pair into a nibble byte, least significant pair first. Decoding walks the bytes from 3 down to 0 and splits each into its high and low nibble. If either nibble is above 9 the record has a hex letter, meaning no frequency, and I return false. Otherwise I accumulate f * 100 + digits. This check is no stricter than the old string test, since it catches the same cases, and it needs no kHexLetters constant, <cmath> or fixedDigits. HasHexLetter and HexPairToByte stay public because other callers may still use them.

For tones, EncodeTone now takes a Tone. Encoding is refused when it is not storable(), with both bytes left at FF. The header comment says this covers a CTCSS tone of 800.0 to 899.9 Hz, whose digits would read as DCS. A "none" tone presumably counts as storable and writes FF FF, but I should confirm how Tone::toRecord handles none. DecodeTone simply returns Tone::fromRecord. In DecodeChannel, RX must decode or the channel is not in use. TX is set only when its digits decode, which leaves the optional empty otherwise. EncodeChannel writes TX only if it has a value, which leaves the FF fill that FillBlock presumably writes.

Other code has to follow. The write verification code still formats frequencies and tones for its diff lines and should switch to FrequencyText on the optional and Tone::isNone/text. That file is also dropping its reliance on the global Language in favour of a passed TLanguage, which it probably needs to do anyway. Any remaining callers that build ChannelData from the grid need a look.

Tests should pin down several things. The worked example must still produce the same 16 bytes and round-trip back to an equal Channel. 99999999 must encode as 99 99 99 99, and 100000000 and negative values must be refused for RX. An out-of-range TX must be refused too. A hex letter in either the high or the low nibble of the RX digits means the channel is not in use, and a damaged TX must decode to an empty optional. Tone cases should compare both the Tone value and its text after decoding.